Several tests for the course window repeat the same lengthy setup almost line for line. On a site with no courses, they answer "Yes" to the offer of a new one, activate the form and pick macrocourse 5. Then they fill in the allowance counts and the GINO and "PreNo" checks, expect the "Corso inserito" confirmation and press Salva. The copies are already drifting apart, for example in where a widget pointer is taken. Any change to what insertion requires has to be made in each copy. I want each of these steps written once, with every test's behaviour and checks unchanged.

Three tests in this file create a course edition by hand. The first sets up its own state, checks which fields are enabled, and then does the completion. It fills `txtNumAll[0]` with 10 and `txtNumAll[1]` with 1, ticks `chkGINO` on tab 1 and `chkPreNo` on tab 2, queues the expectation of a box containing "Corso inserito" titled "Inserimento Corso", and clicks `cmdSalva`. The second and third tests both start at site 3 with a fresh `Corsi`. They queue the "Vuoi inserirne uno ?" / "Interventi proposti" box answered Yes, call `Form_Activate`, and select the macrocourse entry whose data is "5". The second test then runs the same completion and save as the first. The third stops after the selection and inspects what was filled in.

These are really two separate steps, and the tests use them in different combinations. Starting a new edition from macrocourse 5 is one step. Completing what the checks still ask for and saving it is the other. So I'll write two small free functions next to the existing helpers: `nuovaDaMacrocorso` and `completaEInserisci`. Both take the `AmbienteCorsi` and the `Corsi` window. One big helper covering both steps wouldn't fit the first test, which reaches the form another way, or the third, which never saves. The fixed values stay inside the helpers: the "5", the 10 and 1, and the box texts. They describe one particular scenario, and parameters would only invite callers to vary things the tests don't vary.

Order matters with the scripted UI. Each expected box must be queued before the action that raises it. The Yes answer goes in before `Form_Activate`, and the "Corso inserito" expectation before the click on Salva. The helpers keep that order. The `QVERIFY2(a.ui.allDone(), …)` check stays with the callers, right after the helpers, so a missing or unexpected box is still reported at the same point in each test. I won't move that check into a helper, because a failed QVERIFY only returns from the function it is in and wouldn't stop the test.

Two local variables move as a result. The second test took `destinatari` (the `txtNumAll[0]` line edit) before saving and reused it afterwards to vary the number and watch `lblTotale`. Since the filling now happens inside the helper, I'll take the pointer right after the save. The third test used `t0` from the selection step. It now gets `w.scheda0()` itself after the `allDone` check. The second relies on `scheda1()` returning the same widgets before and after the save, and the third on `scheda0()` returning the same widget on each call. The old code relied on this for `destinatari` across the save, and it probably holds. I should still confirm that saving doesn't rebuild the tab pages.

Nothing outside this test file needs to change. The tests keep asserting what they did: the enabled-field string "000011" in the first, the running total against the number of participants in the second, and "MECCANICA", "100-499" and the "100" enabled pattern in the third.

After the change, the suite should pass exactly as before. That shows the helpers drive the window the same way the inline code did. The queued-box checks are the sharpest guard. If a helper raises the boxes in the wrong order or skips one, `allDone` fails and `failures()` names the box.